The preview tool's list of panel names lives in the UI pages code as a hand-kept list, separate from the section tree that decides which panel each section shows. The two can drift apart. The panel list should come from the section tree, so that there is only one source. The ui-preview tool's usage message should keep listing the panels.

Today PanelNames() returns a static QStringList, declared next to CreatePanelPage in the panel pages header. The ui-preview main joins that list with spaces into its usage message. The section tree keeps its own mapping from nodes to panels. So the panel order and membership are written down twice, and nothing keeps the two copies in line. I'm moving PanelNames into the section tree module. There it is built from the section table: each panel appears once, in the order of the first section that shows it. It now returns a std::vector<std::string>, which keeps the model free of Qt.

That means the preview tool can't call join(' ') any more. I'll add the <string> and model/SectionTree.h includes and build the list by hand. The format string changes to "panels:%s", because every name now carries its own leading space. The printed output stays the same. BuildPages in the main form also needs to convert each name with Q(). A test should check that PanelNames has no duplicates and that every name makes a non-null page.